When start-up fails, for example because the configured font file is missing, the program exits at once and prints nothing. Only the log records why, and the user is not told the log exists. The program should print one line on standard error saying start-up failed, giving the reason and naming the log file. It should also find a font that sits in the working folder or in the installed data folder.

Today each failed manager start in GameManager::startUp writes a line to the log and returns -1, so the terminal stays silent. To name the log on standard error, GameManager needs the actual path. LogManager::startUp works out that name from the configuration and opens it, but only keeps the FILE pointer. I'll store the name in a std::string member set just before fopen, so it holds the name even when opening fails, and expose it through a const getter. It is empty before any startUp. Having GameManager re-read Config::getLogFile instead would be wrong, because startUp picks the name through a branch of its own.

Each failure site should then go through one helper that logs the reason and prints the stderr line, so the message text stays the same for every manager. A test should pin down the exact stderr text, including the log path. It should also check that stderr stays empty on success and that the log lists the places where the font was looked for.